Small buffered writes are slow when the io_uring engine is active. On filesystems like ext4 and tmpfs, the ring hands each write to its own workers, and those take one file's writes one at a time. Small writes should run as fast as on the thread pool, and every write must still complete exactly once with the right data.

Today start_on_system_engine sends every request to the ring whenever system_engine() is kEngineUring and the file's port still has a ring. Only a file with no port, or one whose port lost its ring to a fork, falls back to the pool. Buffered writes that the kernel can't start without blocking get punted to io_uring's workers. Those workers serialize one file's writes, so a pool thread's pwrite beats them by a wide margin. For large writes the ring is still worth it, because its workers keep a submit short. So I'll add a size cutoff instead of dropping the ring for writes altogether. Writes of at most 256 KiB go to the pool, and reads are untouched. The new check is small and sits next to the engine test, so the existing port and ring fallback logic stays as it is.

The tests need to cover lengths on both sides of the boundary: exactly 256 KiB, one byte over, and far above and below it. Many writes should be in flight on one file. Each must post one packet with its byte count and no stray extras, and the file must match byte for byte. A small write on a file without a port should only update its record and post no packet.